The persistence tests each build the same scaffolding by hand. GameOver and PlayerIsTold both make data/save in a temp dir, keep a PersistWorld game, record what the player is told, and wire a FileGameStore into the world. The two copies have already drifted. GameOver stores each message as a single "caption: text" string, while PlayerIsTold keeps caption and text in separate fields. I want one shared setup that these suites use, so the two fixtures stop diverging and new store tests can start from the same base.

Right now GameOver derives from testing::Test and builds everything itself. Its constructor creates data/save and writes a finished save plus an old score roll. It also sets the world's store to a FileGameStore that it owns. That store's notice callback pushes caption + ": " + text into a std::vector<std::string> called told, and the class holds a TempDir member. PlayerIsTold does almost exactly the same thing with its own Told struct holding caption and text. The duplication is the problem, and because the two copies record messages differently, the assertions in each suite depend on different shapes for the same data.

My plan is to move the temp dir, the data/save directory, the PersistWorld game, the told record and the FileGameStore wiring into a shared fixture in store_fixture.h, called test_support::FileStoreTest. Both suites will derive from it. I could copy one suite's members into the other, or add a small helper function that returns a configured store. A base fixture is better, though, because the order of construction matters: the temp dir has to exist and data/save has to be created before anything writes to bm::SAVE_PATH. Base-class construction runs before the derived constructor body, so GameOver's constructor can keep calling save_game and save_scores directly. It just drops its own create_directories and set_store calls.

The recorded message type needs a single shape. I'm giving each told entry a line() that returns the combined "caption: text" form. GameOver's assertions already search for strings like "High scores: ..." and "Not saved: ..." at position 0, and that only works when the caption and the colon come first. Calling line() keeps those rfind(..., 0) checks and the find on the finished-game notice reading exactly as they do now. PlayerIsTold can probably still get at the caption and text separately, so its existing checks on those fields should carry over. I still need to check that the shared type actually exposes both.

Some things have to change alongside this. GameOver no longer uses TempDir, so its using declaration goes away. Every told[i] in its assertions and in the failure streams becomes told[i].line(). PlayerIsTold still declares using TempDir, which may be for other locals, so I'll leave that alone. Its files_named helper and the sample-save helper stay in the derived class. Whatever the old fixtures did when they were torn down, such as the temp dir restoring the working directory, now has to happen in the base fixture. I'll need to confirm that it restores things in the same way.

For tests, the existing cases are the check. TheRollIsWrittenAndThenTheSaveGoes, AFailedRollWriteKeepsTheFinishedGameForTheNextStart and ARollThatStillCannotBeWrittenJoinsTheNewGame should all pass with no change in meaning. That covers the told count of 1 and then 2, the exact prefixes of the messages, the old roll being kept, a Finished load status, and naming_mode being 1 for a new game. The write hook reset with set_atomic_write_hook(nullptr) stays inside each test.